Solving a large collection puzzle by puzzle is dominated more by reading and writing text than it should be. On the output side, every puzzle and board line is built a character at a time, or first as a separate temporary string that is then copied into the output. This happens for every puzzle in a collection, in the JSON, CSV, text and trace outputs. I want this writing to be cheaper, with byte-for-byte identical output, so that batch runs over big collections go faster. The input reader is being sped up alongside it.

Today `AppendBoard` walks rows and columns and does `out += BoardChar(...)` for each of the 81 cells. `AppendJson`, `AppendCsv` and the trace writer instead call `ToLine()` on a `Puzzle`, which builds a whole temporary string only to copy it into `out`. Each puzzle of a collection goes through this more than once, so the per-character appends and the throwaway strings add up. The fix is to write the 81 characters straight into the output string: grow `out` once by `kCellCount`, then fill the new tail through `out.data()`. That does one size change and no temporary allocation.

The only difference between the two cases is how a value becomes a character. `BoardChar` maps -2 to '!' and defers to `PuzzleChar` for everything else. So I'll write one small template that takes the cell-to-char mapping as a lambda, with `AppendBoard` and a new `AppendPuzzle` as thin wrappers. A runtime flag or a function pointer would add a branch or an indirect call to the inner loop, and the lambda keeps it inlinable. `AppendBoard` can take `board.Values()` whole instead of calling `Value` per cell, which assumes `Values()` returns a `Puzzle` in row-major order. I should confirm that. In the trace, the board text picks between `replay.Digits()` and `outcome.board.Values()` for the final position, and both need to go through `AppendPuzzle`.

The risk is output drift. `AppendPuzzle` must produce exactly what `ToLine()` produced: the same character for empty cells and for each digit, and no separators. I still need to check that `ToLine` is just `PuzzleChar` per cell, with nothing else written. Tests should compare the JSON, CSV and trace output for a few puzzles, solved, unsolvable and with multiple solutions, against the previous output. They should also check that a board with a -2 cell still prints '!' in the text output.